Registering the basic information restarts the program. Any order sheet or stocktake sheet that holds unregistered work is lost at that point without a word. Before the restart, each such open sheet should offer to register its work. The restart should wait only when the user agrees to register and the registration fails.

Today the restart hook on the system screen's rules, BeforeRestart, has no idea whether the open sheets hold work that has not been written. The order rules keep only the live data_, and the stocktake rules keep only the grid, so neither can tell edited work from what is already on file. I will give the order rules a snapshot, registered_, taken whenever ORD_LoadSGrid reads a file and whenever OrdaSave_Call writes one. The stocktake rules get the same kind of snapshot of the flushed rows. Each sheet's RegisterBeforeRestart then asks only when its work differs from that snapshot.

Comparing against the snapshot is better than a "dirty" flag. An edit that is typed and then undone leaves the sheet equal to the file again, and nothing is asked. A sheet that is not activated, or an order sheet with an OrdaCountMax of zero, passes straight through. A NO answer lets the restart go on. Only a failed OrdaSave_Call or OrosiSave_Call makes the restart wait. For the order sheet I compare PartnerMemos as well as PartnerRows, so a typed remark counts as new work.

Tests should cover four cases. NO writes nothing. OK writes one file. A second call after that asks nothing. A later edit asks again.